The scanner helper process can list devices and scan a page, but it cannot report what settings a device offers. The program needs to show users a device's real options, such as resolutions, modes and ranges. Ideally it shows them as they would stand after the user's current choices are applied, since changing one setting can change which others are allowed. The usage message should mention the new use.

Right now main() handles two commands. "list" answers with a DevicesMessage. "scan" with one JSON settings argument decodes the settings, runs a scan and answers with an image. Anything else prints a usage line to stderr and finishes with code 2. The program has no way to ask the helper what a device supports, so a settings UI could only guess. I'm adding an "options" command. It takes a device name and, optionally, the settings JSON, and answers with an OptionsMessage carrying a list of ScanOption. The settings are optional because the first query for a fresh device has none. When settings are given, they are applied the way a scan would apply them, so dependent options report their constrained values.

I'm following the shape of the scan branch. A decode failure answers with an empty option list plus the error, then finishes with 2. Otherwise it opens a SaneSession, calls listOptions with either the settings pointer or nullptr, and answers with whatever error comes back, finishing 0. This keeps errors inside the wire message instead of in exit codes. listOptions and OptionsMessage still need writing, and the caller side needs a look. The argument count check (3 or 4) should be pinned by a test, along with round-tripping of OptionsMessage and bad-JSON handling.